Under Wine, launching the program under test right after a previous instance has exited sometimes fails: CreateProcessW returns ERROR_INTERNAL_ERROR and the test aborts with "cannot start … (error N)". An immediate retry would succeed. Tests should not fail on this passing refusal. Any other start failure should still be reported at once.

Today the QuorvaneProcess constructor calls CreateProcessW once. On failure it throws a runtime_error with the exe name and GetLastError. Wine sometimes rejects a start with ERROR_INTERNAL_ERROR while it is still cleaning up after a process that just ended, and that one failure brings the whole test down. I'll wrap the call in a bounded loop. Only ERROR_INTERNAL_ERROR gets another try. Every other error, and the fifth failed attempt, throws straight away with the same message. Between tries I Sleep for 200 ms. I keep the error code from the first GetLastError call so the message can't report a value that a later call has changed. A fixed cap with a short pause keeps the worst case small. Retrying every error would only hide real problems, such as a wrong path, so I don't do that.

After the loop, the code that closes hThread and stores the process handle and id is unchanged. A test probably can't force Wine into this state on purpose. What should hold is this: a bad exe path still throws on the first attempt with its own error code. Back-to-back launches in the theme tests should no longer fail intermittently. Those tests are also being changed to poll the screen until the scheme shows.